The notice dialog family passes its form description around under the bare name `spec`, in the base dialog's constructor, in the look helper, in the form's setup and retranslate calls, in the yes/no subclass and in the per-button helpers. When reading or searching this code, a plain `spec` is hard to tell apart from the other spec values nearby and hard to grep for. Please give that parameter one clearer, consistent name everywhere in the family, in headers and sources alike, so declarations and definitions agree. Nothing the dialogs do or look like should change.

Today `NoticeDialog`'s constructor takes a `const NoticeFormSpec& spec`, stores it in `m_Spec`, hands it to `ui->setupUi(this, spec)`, passes it to the file-local `ApplyNoticeLook`, and checks `spec.texts` to decide whether to hook up `SigAllLanguage` and call `SlotAllLanguage(g_LanguageIndex)`. `ApplyNoticeLook` reads `spec.confirmPicture`, `spec.confirmPressedPicture`, `spec.frameRuleSpaced` and `spec.frameName`. The form's `setupUi`, the `AnswerButton` and `SetButtonText` helpers, and `YesNoDialog`'s constructor all use the same short name. The code works; the complaint is only that `spec` says little and is noisy to search for.

I'm renaming the parameter to `formSpec` in every one of those places. I'm leaving the member `m_Spec` as it is: it is a stored field used elsewhere in the class, and renaming it would widen the change beyond parameters. I'm also not touching the type names. For `AnswerButton` and `SetButtonText` the parameter is a `NoticeButtonSpec`, not a form spec, so `formSpec` is a slightly loose fit there. I'm using the same name anyway so the whole family reads uniformly, though that choice may deserve a second look.

The risk in a rename like this is a missed use, or a new name that collides with something already in scope. Every use inside each body has to change together with its parameter. In `NoticeDialog`'s constructor that covers the `m_Spec` initializer, the `setupUi` call, the `ApplyNoticeLook` call and the `texts` check. In the look helper it covers both the `confirmPicture` branch and the `frameRuleSpaced` branch. I also need to check that no member or global called `formSpec` exists that the parameter would shadow. The header declarations of `NoticeDialog`, `Ui_NoticeForm::setupUi` and `retranslateUi` get the new name as well, so declarations match definitions. The body of `retranslateUi` and any other subclass constructors that forward the spec probably need the same treatment, and I should grep for leftover `spec` uses within the family.

No behaviour should move, so a test only needs to confirm that. The project must build cleanly. A notice form with and without texts, confirm pictures, a spaced frame rule and a check box should still come up with the same object names, geometry and styles. Switching language should still retranslate the dialogs that have texts.